The navigator test is harder to read and maintain than what it checks. Its fake file system is a flat list of paths with trailing-slash conventions and prefix matching, steps go through a table of std::function wrappers, and every row repeats the expected file list and empty message by hand. Several rows overlap with others. I want the test to keep pinning down the same navigator behaviour: start-up fallbacks, vanished folders, drive memory, desktop, clipboard parsing, copy, file manager and file picking. It should be short enough that a new case is a single readable line.

Right now the Session fake keeps `paths`, a list in which folders end in "/" and a path stands for every folder above it. `list` builds its listing by walking that list with a prefix from `FolderPath::fullPath`, splitting on "/", and sorting names into folders or files. `isFolder` matches any path with the prefix. `run` builds a QHash of std::function actions on every call, plus a `change` adapter for steps that return no Result. Each data row spells out steps, folder, the expected QStringList of files, the drive text and the message, and the message is often "".

I'll replace the path list with a map from folder to its files, `Tree`. `isFolder` becomes an exact key lookup and `list` returns that folder's files. The navigator's checks only compare the file list, so folder names in the listing can go. This removes the need for `FolderPath` and `<functional>`. `run` becomes a plain if/else chain, and an unknown action fails with QFAIL. "gone" removes the key and every key under `arg + '/'`, so "/media/usb/x" takes "/media/usb/x/y" with it. The `working` member and the "cd" action are unused by any row, so `workingFolder` can return "/home/u" directly.

The expected files column is mostly a copy of the fake's own contents. Instead, the test can compare `nav.files()` with `s.list(folder, ListWhat::FilesOnly).files`. That still proves the navigator shows the shown folder's files, and it drops a column. A small `row()` helper with a defaulted message makes most rows a single line. Since the drive column then sits before an optional one, I'll read it with QTEST rather than QFETCH.

Exact-key `isFolder` is stricter than prefix matching. "clipboard folder" pastes "/media/usb/" and still expects "/media/usb". This only holds if the navigator trims the trailing slash before asking the fake, which I should confirm. "stored folder gone" and "clipboard a file" still fail because "/home/u/old" and "/home/u/a.csv" are not keys, which is the intent. The "gone" message always reads "No such file or directory" here, so the `gone` template can inline it and take two arguments.

I'll drop rows that repeat others. "stored folder" and "open a folder" are covered by the vanished and drive rows. "drive remembers" is covered by "remembered folder gone" and "drives re-read keep their folders". "clipboard missing" duplicates "clipboard a file". The successful "file manager" case is the mirror of "file manager fails". The LF, CR LF and quoted rows fold into one "quoted, CR LF" row. The launcher check still expects exactly the shown folder when the steps end with ";explore" and nothing otherwise. The ";copy" check stays as well.

`pickingAFile` keeps its core claims. Opening index.html goes to the launcher's pages and returns nothing. A non-page file like "a.html.txt" is picked with its full path under /home/u. After "open /" the selected name is still "a.html.txt". I'll drop the extra step through /home and the separate a.csv pick, which add nothing. The removed check that the selection is empty after the page open should probably come back, because it guards "leaves the pick alone". The comments should shrink to one-liners that describe the fake and the step format.